When the runtime folder named by `VCX_RUNTIME_DIR` or `XDG_RUNTIME_DIR` is not private (it belongs to another account, is a symbolic link, or is open to others), `PrivateRuntimeFolder` gives up and returns "". This happens, for example, when a root-run installer keeps a user's environment. Callers then have no private folder at all, even though `/tmp/vcx-<euid>/` could serve. A folder that is not private should be skipped, and the next candidate tried.

Today `PrivateRuntimeFolder` takes the first non-empty value of `VCX_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`. It builds `/tmp/vcx-<euid>` only when both are empty. It creates that folder with mode 0700 if missing, strips trailing slashes, and returns it with a final "/" only if `IsPrivateFolder` accepts it. The trouble is that the choice is made before the check. An environment folder that fails `IsPrivateFolder`, or whose `mkdir` fails for a reason other than `EEXIST`, ends the whole lookup with "". The `/tmp` fallback is never reached. Callers are probably left worse off. The single-instance object cannot be made, and the temp folder ends up somewhere others can write.

I want the three candidates in a fixed order, each getting the same treatment: trim slashes, `mkdir` 0700, check privacy. The first usable one wins, and empty entries are skipped. Only when all three fail does the function return "". Moving the per-folder work into one helper keeps the loop plain. It also drops the redundant `!folder.empty()` test on the trim, where "/" still stays at length 1. The header comment needs to describe the pass-over behaviour. Tests must blank `XDG_RUNTIME_DIR` so that an open or linked `VCX_RUNTIME_DIR` falls through deterministically to `/tmp/vcx-<euid>/`. A root-only test should hand a 0700 folder to uid 65534 as `XDG_RUNTIME_DIR`. It should confirm that the fallback is returned, and that the fallback is a directory owned by us with no group or other bits set.